There are two places that decode a cell's UTF-8 bytes with the same codec and header setting. One is PackedRows::text, and the other is the ODBC-side utf8Text, which also reports whether the bytes were valid UTF-8 throughout. I want a single decoding path so the two cannot drift apart, and callers need to be able to learn whether decoding was clean.

PackedRows::text decodes with the MIB 106 codec and a ConverterState set to IgnoreHeader, so a leading byte-order mark stays a character of the text. It throws the state away. In another file, utf8Text builds the same codec and state itself and returns true only when invalidChars and remainingChars are both zero. That is a duplicate that could diverge, for example in how the BOM is handled. I'd rather have utf8Text call PackedRows::text than keep a second codec.

To keep that possible without changing existing callers, I'm adding an optional out-parameter `whole` that defaults to nullptr. When it is given, it is set from the state's invalidChars and remainingChars being zero. Returning a pair instead would break every current caller.

Tests should cover a few cases: valid UTF-8 gives true, an invalid byte gives false, and a truncated multibyte sequence at the end gives false. A leading BOM should stay in the text and still count as valid. A null `whole` must not crash.